The test hook, driven by the environment variable MORVANE_TEST_MENU_FILE, can pick a main menu item from a file today, but it cannot answer the question some items ask afterwards, such as a confirmation dialog. A scripted run or benchmark of a command like a bulk delete then stalls at that question and needs a person. The file should also be able to carry the answer, so the matching button is clicked once the question appears and menu commands with prompts can be driven end to end without anyone at the keyboard.

Today `WatchTestMenuFile` reads the file, removes it, and closes any active modal widget, because the menu cannot be reached past one. It then passes the whole text to `ChooseMainMenuItem`. The file holds one thing, the item's text, so a question that comes after the item is chosen has to be answered by hand. A second line can hold the answer: the first line, trimmed, is the item, and the second line, trimmed, is the text of the button to click.

The question may not exist yet when `ChooseMainMenuItem` returns, since a prompt may show through a later event or a nested loop. So I won't look only once. `AnswerSoon` scans the visible top-level widgets for a visible `QAbstractButton` whose text equals the answer and clicks it. If none is found, it schedules itself again after 10 ms with one fewer try, starting from 200. The timer is parented to the window, so it stops if the window goes away. I match on the button's text rather than on a specific dialog type, so message boxes and custom dialogs both work, and I include QAbstractButton for this. If several windows share a button text, the first visible one wins. That is acceptable for a test hook, though the answer text should be chosen so it is unambiguous.

A file with only one line behaves as before, which keeps existing scripts working. A test should write a file holding an item that asks a question plus a second line naming the answer button. It should then check that the command ran as if that button were pressed. It should also check that an answer which never appears simply stops after the tries run out.